The urltest selection logic can only be reached through a running Instance. It lives inside the instance's loop and reads the instance's stopped flag, so nothing can exercise it in a unit test against a loopback HTTP server. It should be callable on its own for a given group, with a per-member timeout and a way to ask whether to stop. Its behaviour must not change: move to the fastest working member, and keep the current member when it works and is within tolerance.

Separately, on Windows a listener must not set the reuse-address option. There it lets other processes share the port instead of just allowing a quick restart.

Today Instance::urlTestOnce walks the group's members and measures each with httpDelay under a fixed 5s withTimeout. It logs each result and records the current member's delay. At the end it switches to the fastest member, unless the current one works and its delay minus the best is within toleranceMs. The only instance state it touches is stopped_, which it checks before each member and again before choosing. The measurement is instance-independent, so I want it as a free function next to httpDelay and tcpDelay. It will take the group, a timeout, and a cancellation callback in place of stopped_. urlTestLoop then calls it with 5s and a lambda returning stopped_, which keeps its current behaviour. I'll drop the private declaration from the header and add the declaration, with <functional>, to the probe header. The probe source needs the log header and <limits>. The logic moves over unchanged, including the "failed" log when a delay is zero and the tolerance check that applies only when chosenDelay is positive.

A test should run a loopback acceptor that answers 204. One group should have members that fail in different ways (a vless pointed at the HTTP port, block, a shadowsocks with nothing on port 1) plus a working direct member, and the test checks the group ends on the working one. A second group of two direct members with a wide tolerance should keep its first member. Both rounds need to finish inside io.run, with the acceptor closed afterwards so the loop exits.

Separately, in Instance::start the acceptor sets reuse_address unconditionally. On POSIX that is what lets a restart rebind right away. On Windows SO_REUSEADDR lets another socket bind the same port, so I'll guard that call with _WIN32 and explain why in a comment.